When I edit a PBX extension's alternate extensions on the device, I can type a number that already belongs to an extension group, and it is accepted. It should be refused with the usual "already exists" message and the cell left empty, so numbers stay unique.

Right now the alternate-extension grid probably only checks a typed number against other extensions. Group numbers, like 300 in the test fixture, slip through. The test already types into the first empty alternate entry and then types 224, which unlocks the next row. I'll add a rejection check just before that. The error text should reuse the existing wording, "Extension number 300 already exist in…". That way the wording matches what users already see for clashes with regular extensions, and I don't add a second message. The validator, wherever the grid's cell-edit handler lives, still needs a look. It has to consult the extension-group list as well as the extension list.

The test should pin down three things. A group number clears the cell back to empty. The dialog shows that message, and I'll stream BoxTexts() on failure so it is easy to debug. The following valid entry, 224, still goes in and makes row 4 editable, so the rejection doesn't leave the grid's read-only state wrong.